The updater cannot tell how much free or total space the volume holding a directory has. Now that manifests state package sizes, it should be able to query this on Windows and Unix, so that a download that cannot fit is noticed rather than left to fill the disk.

This file holds the low-level file helpers, such as moveIntoPlace. None of them reports free or total space for a path. Downloads now carry an expected size, so the caller probably wants to compare that size with the space left on the target volume before it starts. I'll add one helper that takes a directory and fills in available and total bytes. It returns false when the figures can't be obtained, and callers should treat that as "unknown", not as a failure.

On Windows I use GetDiskFreeSpaceExW through the existing nativePath conversion. Its first output is the space available to the caller, which respects quotas, and that is the figure I want instead of the raw free bytes. On Unix, statvfs gives f_bavail, the blocks open to unprivileged users. I multiply it by f_frsize, not f_bsize, and get the total from f_blocks. Both products are done in qint64. Other platforms just return false. A test should check that a temporary directory gives true with available no greater than total, and that a nonexistent path gives false.